Several printer-model tests check that something did *not* happen, such as no extra load, no request, or no dataChanged. They do this by sleeping for a fixed 20 or 50 ms and then asserting. On a slow or loaded machine the stray message may still be in flight when the assertion runs, so the test passes when it should fail. Meanwhile the sleep wastes time on fast machines. These negative checks should wait until everything already sent in both directions has been delivered, then assert.

Right now, after an error, after `updatePrinter("p9")` for a printer that is not on the page, after answering a held `printers.get` late, and after a second `reload()` while a page request is in flight, the test calls `QTest::qWait(20)` or `qWait(50)`. It then checks `loaded.size()`, `paramsOf("printers.get")`, `changed.isEmpty()` or `heldCount("printers.list")`. The sleep only bounds the time. It says nothing about whether the messages in flight have arrived. So a check that "nothing arrived" proves little, and a real regression can slip through when the scheduler is slow.

Collector and client share a single socket, and each direction keeps its order. A round trip queued behind the pending traffic therefore works as a fence. I'll give `ScriptedConnection` a `settle()` that does this. It scripts the collector to reply to a `test.settle` method, sends that request from the client, and waits with `QTest::qWaitFor` until the callback fires, up to 10000 ms. A true result means the collector has seen every earlier client request and the client has handled every earlier collector message. Tests then write `QVERIFY(m_c->settle())`, so a timeout fails loudly instead of passing silently. I prefer this over a longer sleep, which is still a guess and slower, and over polling for a condition, which can't express "never happens".

The reply has to be registered before the request goes out, and the callback state lives in a shared_ptr so a late callback stays valid. The same sleep pattern appears in the editor and discovery panel tests and should switch over too. The header needs `<QTest>` and `<memory>`. The assertions stay the same.